The game and menu scenes have grown a second, test-only way in: key and frame bundles, an advance step that takes pre-read input and times, accessors for a static latch, and split-out helper methods. The real loop goes through a thin wrapper that tests never touch, so the path players use is the one left unchecked. Scenes should expose only what the loop calls and read input and time themselves, with gameplay unchanged. The backdrop should be drawn as one picture rather than tile by tile, and a missing font file should set the quit flag cleanly.

Right now `MainGameScene::HandleInput` only samples the keyboard, the mouse and the fire cooldown into a `GameKeys` and hands it to `HandleKeys`. `Update` sets cursor visibility, returns if the game is lost, then fills a `GameFrame` with mouse x, spawn elapsed time and three restarted clocks, and passes it to `Advance`. `Advance` does the real work. The ramp latch sits behind `RampArmed()`, which returns a function-local static by reference. `BillManager` offers `RestartMoveClock` so the frame can pre-read its step. `MenuScene` has the same split through `UpdateButton` and `IsPointOver`. These seams exist so tests can inject keys and seconds, but they leave the wrappers that actually run untested.

I want to fold each seam back into its caller. `HandleInput` will read Escape, the two mouse buttons and Return directly, and `Update` will do what `Advance` does. Each clock gets restarted where it is used: `MoveBills` restarts its own move clock, `MoveFiredClocks` restarts the fired clock, and the recoil clock restarts just before `Recoil`. To keep one place for reading input that tests can drive, I'll route key and button checks through small `KeyHeld`/`ButtonHeld` helpers in an input header, not call `sf::Keyboard` and `sf::Mouse` inline. Mouse position stays on `sf::Mouse::getPosition(window)`. The alternative is to keep `Advance` public and test only that, but that just keeps the gap.

Some behaviour has to survive exactly. The lost-game early return still comes before any clock is read, so a lost game stands still. Spawning is still at most one bill per frame with no carry-over. The losing frame still runs to its end. Clock restarts now happen at different points within the frame instead of all at the start. Per frame each clock still covers one frame's time, and I expect that to matter little. The recoil clock restarts every frame whether or not the clock is recoiling, so a recoil's first step is one frame long. That deserves a comment. The ramp latch becomes a plain static inside `ApplyRamp`. I'll note why sharing one latch across games is harmless: each game's score starts at 0 and rises by at most one per frame, so it re-arms before the next tenth point. Escape and the Return restart still return straight after `ChangeScene`, because the scene is gone by then.

Alongside this, the backdrop becomes a `ComposedBackdrop`. `BuildBackdrop` still fills a `TiledBackdrop`, and `Compose` draws those tiles once onto an 800×600 white render texture. `Draw` then makes one call for it, in both scenes. Font loading goes through `LoadFont`, which checks for a regular file before calling `loadFromFile`, so a missing file just sets `g_quit`. I'll use it in `MainGameScene`, `MenuScene` and `BillManager`.

Other code has to follow. The menu folds `UpdateButton` and `IsPointOver` into `Update` and `IsMouseOver`. The bill manager loses `RestartMoveClock`. Headers drop the removed declarations and the `GameKeys`/`GameFrame` types, and the SFML keyboard and mouse includes go where the new helpers replace them. Any other user of `RampArmed`, the accessors or those types still needs a look.

Tests should drive a scene as the loop does: advance time, call `HandleInput`, then `Update` against a real window. They should reach private state only through the test support, probably member pointers. They need to seed `std::srand(1)` and assert that `g_quit` stays false after loading. They should pin the starting state and scoring by real hits. They should also pin the ramp at ten points, lives running out into game over, Escape returning to the menu, the half-second fire cooldown, and a first bill that depends on the seed.